A top-level window whose drawing context stays open is re-presented every few milliseconds, even when nothing has been drawn into it. A game that holds its screen context for its whole run but sits idle keeps paying for presents. Windows should only be re-presented after an open context actually draws.

Right now presentDirtyWindows marks any top-level window dirty once it has at least one open window context and kOpenContextPresentMs has passed since lastPresent. It then presents it, as long as it is visible, not minimized and has a renderer. The pixels are drawn straight into the buffer through those contexts, so the pump can't tell whether anything changed and assumes it did. I'll keep the timer, so bursts of drawing are still throttled. But I'll also require that some context belonging to that top-level window has drawn since the last check. That check goes through a new takeContextDrawing(handle), which reads and clears the flags.

The flag is an atomic per context, set by the DeviceContext when it draws. This is probably because the game draws from its own thread while the pump reads. The flag is wrapped in a unique_ptr so its address survives moves in the contexts map. Clearing it with exchange means a draw that lands after the take is caught on the next tick. Child windows resolve to their top-level window, so the lookup is by top. The test should keep a child's context open, draw once, and check that lastPresent stays unchanged across several idle pumps. Then it should draw again and check that lastPresent moves.